On Wayland the status panel misbehaves. Its fades do nothing useful, because a window's opacity cannot change there. The compositor also places the panel wherever it likes instead of under the status strip. And a click in another application does not close the panel in a way the app understands. The panel should appear and disappear at once where fading is unavailable. It should hang under the strip where the compositor does the placing, and close fully when it loses focus or the compositor dismisses it. Today the panel feels broken on Wayland sessions.

Today the controller assumes X11 behaviour. showPanel positions the panel window itself and fades it in. hidePanel cancels the refresh, clears presence, drops the onboarding highlight, fades out, unhighlights the status item and stops the click monitor, all in one body. On Wayland none of that holds. Opacity changes are ignored, so the fade is pointless. Toplevel windows are placed by the compositor, so our geometry is ignored. A compositor can also end a popup on its own, which leaves our presence and highlight stale.

I'll add two sources next to windowsBlend, windowsFade and placesWindows, defaulting to DesktopWindows::fadesWindows and placesOwnWindows, so tests can flip them. When the app does not place windows, the panel becomes a Qt::Popup with the strip window as its transient parent. A popup is the only thing a compositor places relative to its parent. The parent can only be set while the panel is hidden, and the status item may have been swapped for a tray since the last opening, so showPanel sets it each time before showing. To let this be reacted to, the class gains a statusItemChanged signal.

I'll split the non-window parts of hidePanel into endPresence. That way panelVisibleChanged can finish a closing the compositor already did without starting a fade on a gone window. anchor() gives the strip rectangle for placement. Because the panel now emits visibility signals during teardown, the destructor disconnects it first.

Tests should pin down three things. With fades off, the panel shows and hides with no opacity changes and no hiding state. With placement off, the panel is a popup of the strip, centred under it, and closes when another window takes focus. An external hide must end presence fully.